When an owner node cannot apply invalidations and the router keeps them for it, reads can reach that owner too early. While the ring watch relays the kept invalidations through another node, the owner still holds the stale data they remove, yet a client for it can be handed out before they arrive. Deliveries of one key can also finish in any order, so an older invalidation can replace or clear a newer one. Separately, a node that only pauses now and then should not be cut off. Reads must never see data an acknowledged write invalidated.

The router keeps invalidations it cannot deliver to an owner in a per-owner bounded store. The existing test for that store pins down that it keeps the newest invalidation per key, oldest first, within its bound. Restore hands back what it could not fit, and TakeAll empties the store in order. The ring watch later drains the store and relays its contents through another node. My suspicion is that draining takes everything out at once. From that moment PendingInvalidationCount for the owner reads zero, and routing to the owner resumes while the relay call is still in flight. If the relay is slow, a read can land on the owner and be served from the stale entry the invalidation is meant to remove. The rule I want is that an invalidation being delivered still counts as kept, until the delivery has actually ended.

Ordering is the second gap. A key's invalidations can travel by three paths at once: a relay, a direct call, and the ring watch. Whichever call returns last currently decides what stays kept, not which invalidation was taken in last. A slow older delete that fails afterwards can overwrite a newer marker, and a delivered older one can forget a newer one that is still pending. I want each Invalidation to carry a sequence number, given when it is taken in. Keep should not replace a newer entry with an older one. Forget should take the key and the sequence that was delivered, and clear the entry only if that sequence is at least as new as the kept one. Restore, which puts back a batch whose delivery stopped, should let a newer restored entry replace an older kept one. It should leave alone a kept entry that is newer than the restored one, and neither case counts as dropped. That rules out plain last-writer-wins keyed only on the key, which is what the store's shape invites.

For the relay I'd rather keep the taken entries visibly pending, counted and blocking RouteWithRetry for that owner, and clear them by sequence once the relay succeeds. The alternative is a separate in-flight flag. But counting in-flight entries as kept gives one notion of "pending", which the count and the routing check can share.

The circuit breaker needs a related fix. The breaker should count unanswered calls in a row. Any answer, such as a successful Invalidate, should reset the count, so a node that pauses for a stopped process or a long collection and answers in between stays in. I probably need to find where RecordUnanswered accumulates and reset that counter on success.

Elsewhere, the local put paths look like the place to record a starting sequence and mark a key as replaced after a successful store write. That way, a kept removal older than the new value counts as done. The store-refusal path on a real node should keep what it refused and treat it as applied until the store takes it.

The tests should pin down several cases. In the first, the owner refuses with UNAVAILABLE and the relay refuses with an "owner unreachable" routing error, so Invalidate returns ErrInvalidationDeferred. The relay then stops refusing but hangs. Once it has received the relayed invalidation, a RouteWithRetry under a 300ms deadline must fail, and the count must still be 1. After the hang ends, the count must reach zero and routing must succeed again. For the breaker, with a threshold of 5, four unanswered calls, one answered Invalidate and one more unanswered call must leave routing open. For the store, I want unit checks that an older Keep or Forget never displaces a newer entry, and that Restore resolves by sequence with nothing dropped, so TakeAll yields b#7 then c#8.